In the master-data lists, renaming or deleting a record always goes through, even when someone else changed that record after the list was loaded. That silently overwrites or removes another person's work. When the record has changed since it was shown, the user should get a warning instead. The warning should say who changed it and how the name differs now. From there the user can either reload the lists to see the current state, or go ahead anyway with "Trotzdem speichern" or "Trotzdem löschen". The user screen should behave the same way.

Right now `MasterDataList::save(id, text)` hands `masterdata::update` only the id and the new text. `remove(id)` hands `masterdata::remove` only the id. Neither tells the backend which state of the record the user was looking at, so the backend cannot tell a fresh edit from one made against an outdated row. The list rows already carry a version through `m_kind.versionAt(i)`, and the send layer is gaining a version parameter and an `OnStale` callback. The list just has to supply the version it shows and react when a request is refused as `Refusal::Stale`.

Both operations need the row as the list currently holds it. `remove` already loops over `m_kind` to find the name for a refusal message. I'll fold that loop into a small `shownOf(id)` that returns the version and the text together, and use it in both places. If the id isn't found, the pair is empty. The empty version then means "sent without", which the send layer documents, so that case degrades to today's behaviour rather than failing.

For the warning I'll give the list its own `askStale` built on `staleWarning::ask`, so the list and `UpdateUser` behave alike. The list compares the text the user saw with `stale.current.value(m_kind.textMember)`. When they differ, it adds one difference of the form "label: shown → current", using `m_kind.fieldLabel`. The reload choice calls `config::getConfig` through a `QPointer`, so the rows come back with current values and versions. The force choice retries with `stale.version`, the version the backend just reported. For that reason `save` and `remove` take an optional version that overrides the row's. I considered simply refetching and letting the user redo the edit, but the point is to let them knowingly overwrite. Retrying with the reported version does exactly that, and a further concurrent change would still be caught.

Edge cases. A Stale refusal must not also show up as "Nicht gespeichert: …" or "Nicht gelöscht: …" under the row, because the dialog already covers it. So in `save` I exclude `Stale` from the refusal insertion. In `remove` I return early on `Stale`, the same way as on `None`. In `save`, the optimistic rename still rolls back on Stale, since the record isn't saved. That rollback keeps its guard of `m_fetches == fetches` plus matching id and text. The `renamed` list is still filled after the call and before any reply can arrive. Every callback goes through `QPointer<MasterDataList>`, because the screen may close while the dialog is open. The retry lambdas re-check `self` before calling `save` or `remove` again. On a retry, `shownOf` recomputes the shown text from the list as it is at that moment. `Gone` keeps going to the messenger as before.

Beyond this file, the `masterdata::update` and `remove` wrappers and the `sendUpdate` and `sendRemove` signatures gain the version and `onStale` parameters. `Refusal` gains `Stale`. `UpdateUser` gets the same treatment, keeping the user it showed so it can report name and type differences. The `staleWarning` header has to exist for both screens. `refusalText` probably needs a look for how it handles the new value.

Tests should pin down the following. A rename sends the row's version. A Stale reply opens the warning and leaves no row refusal, while the renamed text reverts. The difference line appears only when the current text differs from the shown one. Forcing resends with `stale.version`, not the row's version. Reloading triggers a config fetch. A stale delete likewise shows only the warning and, when forced, resends with `stale.version`. A record missing from the list is sent with an empty version.